Trimming a leading character regardless of letter case gives answers that change with the process locale, because folding beyond ASCII goes through the C library. It also treats a stray byte of broken UTF-8 as the character with the same number: a lone 0xC9 byte reads as 'É' and is trimmed as if it were one. Case-insensitive trimming should give the same result on every machine. Malformed bytes should never match a real character, and other case-insensitive comparisons in the app should agree with it.

Today trimLeftCharacter folds the target with a file-local foldCase. For non-ASCII code points that calls std::towlower, so the result depends on whatever locale the process runs under. It then walks the text with a local decodeAt. When a sequence is cut short or has a bad continuation byte, that decoder returns the lead byte itself as a code point with length 1. So 0xC3 or 0xC9 on its own comes back as U+00C3 or U+00C9, indistinguishable from a properly encoded letter.

I want one shared decoder and folder so that every comparison that ignores case behaves the same. The utf8 helpers provide that. decodeAt there maps an undecodable byte to U+DC00 plus the byte, a lone surrogate that never equals a real character. foldCase there uses Unicode simple case folding from Unicode's tables rather than towlower. I am not patching the local pair, because the same locale problem shows up elsewhere: word capitalisation and equalsIgnoringCase use std::toupper, tolower and isspace. Those should move to the shared ASCII helpers and to equalFolded too. Once the locale-dependent folding is gone this file no longer needs <cwctype>. Its own lowerAscii stays for its other callers.

Tests should check that trimming 'É' strips both "é" and "É" from the front and stops at the first other character. They should check that a lone 0xC9 byte is not trimmed when the target is U+00C9, and that a multibyte sequence truncated at the end of the text is handled without reading past it. They should also check that ASCII trimming still works as before, and that results stay the same whatever locale is set.